When `save` writes through a symbolic link, the file is written in place instead of following the usual save route. The descriptor-leak test does not cover that route. I want it covered, so that saving through a symlink is proven to leave no file descriptor open, just like the other save forms.

The test SavesLeaveNoDescriptorOpen runs a list of save forms against a temp file. Some are Save with an oflag, and some are save calls with modes, formats and errors. It runs each form once to let one-time setup settle. Then it compares the entries in /proc/self/fd before and after further runs. Every target in the list is the plain file "f". Any path that only triggers for a symlink target, where the file is written in place, probably goes down a different open/write/close sequence. A descriptor leaked there would go unnoticed.

The cheapest fix is to make a relative symlink "link" pointing at "f" in the same temp dir. I add one more qvlisp save with mode 1536 384 aimed at the link, marked as written in place. I assert that symlink returns 0, so a failed setup cannot pass silently. The existing count-and-compare loop then covers this case with no other changes.